The Coach and Statistics windows are hard to use with a screen reader. When the Coach opens, nothing tells the user the expected turns or the best move. Its tables have no names, and the number columns are read as bare figures with no hint of what they mean. Nothing starts them on the best move either. When the Statistics window opens, its figures are not spoken. Its dot separators would be read out as symbols, Tab gets trapped in the games table, the charts have no spoken name, and Escape does not close the window. Blind players should get the same coaching and statistics as sighted players.

Right now the Coach builds its tables with the Table helper, which sets header labels but no accessible name. A screen reader lands on an anonymous tree. The "Turns" and "Cost" cells are plain numbers like "10.644", so a listener hears digits without knowing which column they belong to. Neither ShowAlternatives nor ShowDecisions sets a current item, so focus starts nowhere useful. showEvent only calls Refresh, so nothing is said when the window appears. The headline is rich text, and any markup or line breaks in it would leak into speech if read raw.

On opening I want a short spoken summary, handed to the Announcer that the Statistics window will also use. I'll add OpeningNews to CoachWindow and call it from showEvent after Refresh, so it reflects the current position. To get plain words I'll load the headline into a QTextDocument and take toPlainText. That is better than stripping tags by hand, which would miss entities. I'll turn the remaining newlines into ". ", prefix "Coach. ", and add a full stop if one is missing. If the alternatives table has a first row, I'll append "Best move: X, N turns." The top row is the best one, because the list is filled best first. When there are no alternatives, such as a finished game, the check on topLevelItem(0) skips that sentence rather than crashing.

For the tables, naming each one by its first header is cheap and matches what a sighted user sees: "What you can do now", "Your decisions". For the cells I'll set Qt::AccessibleTextRole instead of changing the visible text, so the screen stays compact. Turns cells become "N turns". Cost cells become "cost N", except the best row, whose text is already "best" and stays as is. In decisions, column 1 becomes "best …" and column 2 "cost …". Alternatives will set the top row as current. Decisions will set the last row as current, matching the existing scrollToBottom, so the latest decision is where the reader starts. On an empty list, topLevelItem returns null and setCurrentItem(nullptr) is harmless.

The Statistics window needs the same treatment. It gets its own OpeningNews, which replaces the " · " separators with "; " and adds a trailing full stop, and it speaks that on show. The charts get accessible names and descriptions. The games table gets a name and turns off tab-key navigation, so Tab leaves the table and the arrow keys move within it. Escape gets a window-wide shortcut that closes it. Both headers gain an Announcer member and declare OpeningNews.

The test should pin down the exact Coach news for a seeded roll, including the turns figure and the best move text. It should check that the current item is the top row, that the table's accessible name comes through QAccessible, and that cells read "N turns", "best", and "cost …". It should also check the decisions table name. For Statistics, it should check the empty-history sentence, the "Games played: 1; mean turns" start after a finished game, that tab navigation is off, and that Escape hides the window.